User lexicons accept entries through ORTH_AddToLex that do not come back the same when the lexicon is saved to its file and read again. A word beginning with '#' reads back as a comment. A carriage return or line feed in either word splits the entry across lines. In lexicons that pair a word with another word, a ':' in the first word moves the split point. Such additions should be rejected with ERR_BAD_FORMAT so that a saved lexicon always reloads with the same entries. Legitimate words must still be allowed: a colon in an accept-lexicon word, and a colon in the other word of a pair.

AddToLex currently normalizes the word with NormalizeWord and rejects it with ERR_BAD_FORMAT only when nothing is left after normalizing. It then hands the word to AddToTextLex and marks the slot modified. Nothing checks whether the stored text survives the file format. The format appears to be line based, with '#' starting a comment and ':' separating a word from its other word in change and suggest lexicons. So an entry can exist in memory in a form that the file cannot represent.

I'll add a small predicate that runs after normalization and before AddToTextLex. It runs before AddToTextLex so that a rejected entry never touches the text lexicon or the modified flag. The predicate checks the normalized word, not the raw input, because the normalized form is what gets written. For every lexicon type it rejects a leading '#' and any '\r' or '\n'. For accept lexicons that is all, since there is no separator and a colon inside a word such as "re:" is harmless. For the other types it also rejects a ':' in the word and a line end in the otherWord. A colon in otherWord stays allowed, because the split probably happens at the first colon, so "ab" with "c:d" should read back intact. I should confirm the reader really splits on the first colon. I'm assuming otherWord is non-null for non-accept types here; that needs a look.

The test table gains rows for each rejection: "#tag", "two\nlines", "a:b" in a change lexicon, and "c\rd" as a suggest other word. It also gains rows for the two accepted colon cases. The final listings then change: accept holds "hello" and "re:", and change holds "ab:c:d". That pins down both the rejections and that valid colons are kept.